Several of the rpg screen test files carry the same two pieces of boilerplate: a small lambda or function that checks the host screen against an "rpg/" golden, and a file-static `operator==` for `InvEntry`. Each copy must be kept in step by hand, and a new test file has to copy them again. I want one shared golden check and one shared inventory-entry comparison for all of these tests. The compare-equip test also checks each view twice, once against a fresh StatusPage render and once against goldens; one check per view is enough.

Right now the equip test file defines `Golden(name)`, which returns a callback checking `*hostScreen.bitmap` with `testsupport::MatchesGolden` under "rpg/" plus the name. It also defines a file-static `operator==(const InvEntry&, const InvEntry&)` that compares kind, id and count. The shop tests and the system-menu tests each have their own copy of the same golden lambda, built inline inside a test, and their own identical static `operator==`. The shop copy even carries a comment explaining that it lives in the global namespace so lookup finds it next to `InvEntry`. Three copies of each is the problem.

The golden check goes into the rpgtest screen support as `ShowsGolden(const std::string&)`, declared in the game_screen header and defined beside `ArtOf`. That means the support source needs `tests/support/golden.h` and the test files no longer do. I take a `std::string` rather than the `const char*` the old helpers used. The string literals at every call site still convert, and "rpg/" + name is then plain concatenation. Each test file gets a `using rpgtest::ShowsGolden;` and keeps its call sites unchanged apart from the name.

The comparison operator is less obvious. `InvEntry` is in the global namespace, so the operator has to stay at global scope and not move into `rpgtest`, or argument-dependent lookup won't find it for `EXPECT_EQ` on inventories. It also can no longer be `static`. I declare it once in the game_run header, after the `rpgtest` namespace closes, with a forward declaration of `struct InvEntry`. I define it once in game_run's source, which already needs the full type. Every test file that drops its own copy has to include that header. The equip, shop and system-menu files already do, and the shop and system-menu files now also pull in game_screen for `ShowsGolden`. Any other test file still holding a private `operator==` would clash with the shared one, so I need to search for remaining copies.

For `ViewsAreComputedAfreshEachTime`, the current test plays `CompareEquip` with no keys, with Up, and with Up then Down. Each time it captures the 122 by 96 area at (37, 0) with `ArtOf` and compares it with a standalone `StatusPage` render of the candidate or worn stats. After that it runs two more plays purely for the `compare_equip_candidate` and `compare_equip_worn` goldens. The goldens already pin those two pictures, so the StatusPage renders are redundant. I replace all of it with one table of key sequences and golden names, and the third entry reuses the candidate golden to show that toggling back redraws the candidate. The loop uses `SCOPED_TRACE(keys.size())`, since the three sequences differ in length and that is enough to tell a failure apart. The `status_page.h` include then goes.

One trade-off: the test no longer proves the view is exactly what `StatusPage` draws for those stats. It only proves it matches the stored pictures. I accept that, because the goldens were already the stronger check. The separate play that ends in Enter, and the `memcmp` of the stored stats against the candidate, stay as they are.

I'm not adding new tests. What has to hold is that every golden name used before resolves to the same "rpg/" file, so the existing golden images still match without regeneration. I also need the inventory equality assertions in the shop, system-menu and equip tests to keep compiling and passing through the single shared operator. A full build of the test binaries will confirm there is no duplicate or missing definition.